Every exported fiscal call decides for itself whether to forward to the driver program or to talk to the printer directly. It does this by reading a global network-mode flag and repeating the same forwarding code each time. Closing the X or Z report also reads an optional global hook and returns -1 when that hook is missing. I want the caller to choose the route to the printer and pass it into each call, including the nested calls one export makes to another. Closing the report should use a routine the caller supplies. Results and log lines must not change.

Right now `openDay` builds a `core::ExportCall` and checks `s.networkMode == 1`. In network mode it builds `protocol::requestRecord(1, …)`, logs `record.substr(4)` and returns whatever `protocol::forwardToDriver` gives back. Otherwise it validates the amount and the form and then runs `readingX()` and possibly `supplyCash()` as nested calls. Those nested calls learn the route from the same global. The item-sale and receipt exports repeat this pattern almost line for line. Some of them log only the parameters and others log the whole record. `closeXOrZReport` takes its work from `s.seams.yancoReportClosing` and falls back to -1 when the hook is empty. The route and the report-closing work both come from shared mutable state, not from the caller.

I'll build a `protocol::Call` from the route and the export's row. Its hand-over either forwards the record and returns the driver's result, or returns nothing so the local path continues. A `RecordLine` choice keeps the current logging: `Parameters` for `openDay`, which matches the old `substr(4)`. The numeric command id no longer appears at the call site, so the export row probably has to carry it. I need to check that row 1 still maps to this export. The route is then passed on to `readingX(road)` and `supplyCash(road, …)`, which means their lambdas capture by reference. Forwarding still happens before the local amount and form checks, because the driver program checks those itself. I'll say that in a comment.

`closeXOrZReport` will take the closing function as a parameter. The "no hook, return -1" branch goes away, so every caller must pass a valid routine. I'll check each caller, and the declarations of all these functions in their headers need updating too. Tests should pin three things. First, `openDay` in network mode logs the same parameter line and returns the forwarded code. Second, local mode still rejects a bad amount or form with -2 and the same message. Third, `closeXOrZReport` stores and returns the supplied routine's result in `lastReturnCode`.